When the chart cursor moves over data from an unconverted model, the side panel's mark column shows that model's raw values. These values are longer than a temperature and can be cut off because the column stays too narrow. The column should always widen enough to show the full value, so users can read what the cursor points at.

Right now showCursorValues refills the table and, for each channel row, writes the value from charts_.valueAt (formatted with fixedText) into MarkColumn. It never looks at the column width. That is fine for temperatures, but the raw values of unconverted models render wider and get clipped. My fix: after setting each cell, measure the text with the table's font metrics, add a small padding constant, and widen MarkColumn if it is narrower than that. I only ever grow the column, never shrink it. That way the column does not jump around as the cursor moves, and a narrow value cannot undo room made for a wide one. I am choosing this over resizeColumnToContents, which would probably be driven by the header and the other rows as well. Empty text only needs the padding, so it is harmless.

The existing UnconvertedModelsHaveChannelRows test already moves the mouse over the top chart and checks that rows 1 and 2 have mark text. I will extend it so that, for both rows, it also checks that the column width is strictly greater than the horizontal advance of that row's text. That fails if a value gets clipped.